The named-key table that maps Windows virtual-key codes to X keysyms has hand-aligned columns that no longer line up. Entries with longer keysym names, such as the keypad operators, Scroll Lock and the bracket keys, push their neighbours out of step. The same drift shows up in nearby test files. We want the table laid out the way the project's automatic formatter would lay it out. Then running the formatter leaves it alone, and later edits don't produce noisy whitespace churn. The mapping itself must not change.

Today kNamedKeys is a constexpr array of KeyPair entries, four to a line, each pairing a virtual-key code with an XK_ keysym. The columns were padded by hand for the short names. Where a long name appears, like XK_KP_Multiply, XK_Scroll_Lock, XK_bracketleft or XK_bracketright, that row runs wider and the next entries shift. Padding is also uneven: some rows use one space after the comma and others several. A formatter that aligns array-of-struct initialisers would rewrite this block every time it runs. That is probably also why the tray-menu and HotKeyCodes test initialisers elsewhere are being reflowed at the same time.

I'm choosing to reformat to the formatter's output rather than hand-tweak the spacing or split the table one entry per line. Keeping four entries per row keeps the table compact. Column widths set by each column's widest entry, such as {0xDD, XK_bracketright} in the first, give every column a fixed start. The last row holds only two entries and stays short, with its trailing comma kept. I need to check that every pair survives exactly, from {0x08, XK_BackSpace} through {0xDE, XK_apostrophe}, with no code or keysym dropped, reordered into a different pairing, or duplicated. The order may matter if the table is searched in a particular way, so I keep it as it is.

Nothing is expected to change in behaviour, so no new test is needed. The existing HotKeyCodes test, which checks KeysymOfVirtualKey for Scroll Lock (0x91), Pause (0x13) and minus (0xBD) among others, should still pass unchanged. That gives reasonable confirmation that the reflow only touched whitespace. Running the formatter afterwards should leave the file clean.